The accessor definitions in the RAW development dialog source no longer match the project's formatting style. Many one-line getters such as isColorSpaceEnabled, getDenoiseStrength and isShowAlwaysChecked run past the column limit the rest of the code now follows, and the initializer in groupAt is wrapped for a wider line. This makes the file inconsistent with the neighbouring sources and headers, and it adds noise whenever someone runs the formatter. The file should follow the current style exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This source file defines the HDRRAWDevelopmentWindow accessors. Each one reads a single widget: a group box's or check box's isChecked, a combo box's currentIndex, a spin box's value, or a slider's valueNormalized. Most are written as one-liners on the same line as the signature. A few, such as isAlignDisplacementChecked, isAlignMicroDetailsChecked and getAlignReduceArtifactsIndex, already use a braced multi-line body because they were too long to fit. The groupAt helper builds a seven-entry array of the group boxes and returns the one at the requested index. Its initializer is currently packed three entries per line, aligned for a wide column limit.

The problem is consistency, not correctness. The accompanying files show the project's style now uses a narrower column limit, probably around 100 characters. Function parameter lists in the widget helper file are rewrapped to that width, and long initializer lists are broken up. Struct and class declarations also now put the opening brace on the same line. Against that style, this file has many single-line getters that are too long. The formatter would split them, so the file as it stands produces a spurious diff every time it is formatted.

I want this file to match exactly what the formatter produces, rather than hand-picking a look. Any getter whose single-line form exceeds the limit gets the braced body on separate lines. The short ones stay as one-liners: getScalePercent, getScaleMethod, isDenoiseEnabled, isOptimizeEnabled and isDeGhostEnabled. I could expand every accessor so they all look the same, and the existing multi-line ones hint at that. But that would not be what the formatter emits, and the next run would either undo it or keep fighting it. The groupAt initializer gets the same treatment: the braces open on the first line and the entries are reflowed four and three per line, with the alignment the tool chooses.

Nothing semantic may move. Every getter must keep its name, its return type, its const qualifier and the exact widget it reads. It is easy to slip while rewriting so many near-identical lines, for example by pairing isAlignZoomChecked with the rotate checkbox or getDeGhostBlend with the strength slider. The groupAt array must keep its order: colour space, white balance, RAW options, denoise, optimize, alignment, de-ghost. Callers index into it by position, so any reordering would silently map the wrong group.

This file does not stand alone. The header for this dialog, the exposure-series header, the widget helpers and the import dialog test are all being brought to the same style in the same pass. The test's storedKeys list is expanded to one key per line, and the struct braces are attached. Any other sources the formatter touches under the new configuration should be reformatted together. Otherwise the tree keeps a mix of styles, which is exactly what this work is meant to remove.

Since behaviour is unchanged, I do not need a new test. The existing import dialog test, which stores and restores the listed widget keys, should keep passing untouched. It exercises the same getters and group boxes, so it would catch a swapped widget. The useful check is that running the formatter over the file again yields no further changes, and that the build still succeeds.